A re-scan of a folder that a scan cache already knows is slow when the folder holds many files. Before anything is tested, every file's stamp is checked one after another on the scanning thread, and in large folders those stat calls take most of the time. I want this step to take less time for big folders when more than one thread is allowed, with no change in results. A re-scan must still test again exactly the files whose stamp shows a change, and no others. Cancelling must still stop the step early.

Today `FolderJob::eachListedFile`, when testing with a known cache, loops over `system.files` and calls `stampOfFile(i)` for each file on the calling thread. It then either leaves the file for confirming, takes it from the cache through `fromCache`, or leaves it for the loader. `stamped` is sized only when `confirming`. So a file that misses the cache reaches the loader with no stamp from this pass, even though one was just taken. For a folder of thousands of files the serial stat calls are most of the cost.

I want the stamps taken up front by a small collector, `FolderStamps`, over `system.path` and `system.files`. A helper `std::jthread` calls `stamps.take()` next to the calling thread, which collects through `stamps.all(...)` with a predicate that returns `!cancelled()`. The per-file loop then only reads the taken stamps. A stamp that comes back not `valid`, for example after a cancel, falls back to `stampOfFile(i)`, so the old behaviour still applies to it. I start no helper when `options_.loadThreads` is `OrderedLoader::kOnCallingThread`, because the user asked for one thread. I also start none when the folder has fewer files than a new threshold of 1024, since below that a thread costs about what it saves. I join the helper before `taken` is read.

I also want `stamped` sized always and filled for every file the cache does not serve. The stamp the loader keeps is then the one taken before the read, so a file that changes between stat and read ends up with a different stamp from its record. Confirming files keep their current path through `needsNoConfirming`. The comment above the block needs rewording to say the others go to the loader with their stamps. I should still check that the loader handles a stamp for a non-confirming file the way I expect.

A test should use a folder above the threshold, 1100 files, so the two-thread path runs. It rescans after changing a few files at the start, middle and end while keeping their modified time. It should check that exactly those files are opened again, and that the archives in the fixture are not opened at all.